RecordArena::allocate sits out of line, so every record and text placed in a list pays a function call, even though nearly every allocation just bumps a pointer within the current block. The common case should be cheap and inlinable, with the same alignment and block behaviour as today.

Today allocate lives in the source file. It computes the padding needed to align m_next. If there are no blocks yet, or padding plus bytes exceeds m_left, it calls addBlock(bytes + alignment), recomputes the padding, and advances m_next and m_left. I want only the bump-pointer path in the header and the block-adding path kept out of line as allocateInNewBlock, which adds the block and then retries allocate. Keeping addBlock and m_blocks handling out of the header keeps the inline part small. The header needs <cstdint> for uintptr_t.

The inline check uses !m_next instead of m_blocks.empty(). I still need to confirm that m_next starts null and is set only by addBlock. With a null m_next the padding comes out as zero, which is harmless. The retry cannot loop, because padding is below alignment and the new block is requested with bytes + alignment. That holds only if addBlock really provides at least atLeast bytes, which I should check. Tests should pin down the first allocation, alignment after odd-sized allocations, spilling into a new block, and a request larger than the default block size.